The Vco object is laid out in an order that ignores how the audio thread uses it. The fields read on every sample sit on both sides of the saw and pulse oscillators and their step rings. One sample can therefore touch several scattered cache lines of a single VCO. I want the per-sample state grouped at the front of the object and the rarely touched state after it, so each tick and output read stays within a line or two. The audio output must stay exactly as it is now.

Right now the Vco starts with the shared table pointer and the phasor. The saw, pulse and sine oscillators and the triangle pointer come next. After them sit the patch inputs, stale, and the scalars: pitch, width, frequency and the four outputs. A tick reads the phasor and stale and writes the outputs. Between those fields lie the oscillators, including their rings of kRingSize positions, and the pulse also has its signs. So the hot fields are split by the largest part of the object. The data itself is fine; only its placement hurts the cache.

I will reorder the members and not split them into a separate hot struct. Tests and diagnostics read these fields directly by name, and a split would rename every access. The new order has the phasor first. Then come stale, the two patch inputs, the applied values and the outputs. The retune-only state follows: pitchCv, lastPitch, width, frequency, mode and kind. After that come table, voice and the atomic coarse and fine, and last the oscillators and triangle.

C++ initializes members in declaration order, so the constructor's initializer list has to follow the new order. The order also carries a real dependency. The saw and pulse take both the phasor's address and table, so both must be declared before them. I'll do the same inside MinBlepSaw and MinBlepPulse, putting count, head and tail ahead of the rings.

A test should check that the output for a fixed patch matches sample for sample across a reset and a retune. That proves the move changed only the layout.